The table widget lets its owner install a callback that fully replaces the built-in splice-group routing rule. That rule holds that an output is allowed only when the operator has rights over every other member of its group. Nothing needs the callback any more, and it opens a path where the widget's group check can be bypassed. Drop the override so the built-in rule always applies.

Today `TableWidget` carries a `GroupPermissionCheck` alias, a `setGroupPermissionCheck` setter and an `m_groupCheck` member. When the member is set, `groupAllows` returns its result at once. It never builds the `PermissionGate` from `m_permissions` and never walks `groupOf(output)`. So an owner can silently swap out the group rule, and the widget's behaviour then depends on whoever set the hook. I want one authoritative rule: `groupAllows` should always evaluate the group members through the permission gate.

I'll remove the alias, the setter, the member and the early return. I'll also fix the header's overview comment, which lists `setGroupPermissionCheck` among the splice-group entry points. The doc line above the old setter is orphaned, since nothing follows it any more; it should probably go too. `setGroupColorHook` is a separate concern and stays. The test case that installs a rejecting hook and checks the `asked` list and the warning count must go. The preceding checks stay: with `setSpliceGroups({})` a drop on output 4 succeeds. Any other caller of the setter, likely in the main window, would fail to compile, so I'll search for it. The test should keep showing that a grouped output is refused when a member lacks rights, and accepted once the groups are cleared.